The host-thread test helper starts a real framework inside the test process, and the framework can only start once per process. When someone runs several framework tests in one process, for example the whole test binary by hand instead of through ctest, the second start is refused. Today that refusal is silently ignored. The test goes on, its flags keep their initial values and can look like results, and it may pass or fail for the wrong reason. A refused start should fail the running test at once. It should also say why, and how to run that test alone.

Today runFramework sets up the arguments and a watchdog thread, calls frameworkInit, and discards its return value. It then signals the watchdog, removes the log directory unless HOSTRUN_KEEP is set, and returns !timedOut. If the framework refuses to start, nothing ran, nothing timed out, and the helper answers true. Any flags or counters the test set up beforehand still hold their initial values. The assertions that follow treat them as outcomes, which is misleading. The header comment says each test runs in its own process, but nothing enforces that when the binary is run directly.

I'll keep the return value of frameworkInit, and when it is nonzero I'll read getErrorCode(). I can't reliably tell from the framework alone that this is a second start, so I'll count starts in a function-local static counter. The counter is incremented just before the call, which marks every start after the first as a repeat. When the start is a repeat, or the error code is FUNC_NOT_ALLOWED, I'll add a gtest failure. It explains that the framework starts once per process and that an earlier test already started it, and it gives a --gtest_filter with the current test's suite and name so the reader can rerun that test alone. I use ADD_FAILURE rather than a fatal assertion because runFramework returns bool and callers may be mid-setup. Returning false also makes callers that check the result stop. Any other nonzero return gets a plainer failure that gives the return value and the error code. The header now needs gtest.

For edge cases: current_test_info() can be null when the helper runs outside a test, so the name falls back to "the test". Cleanup still happens on the failure path. The log directory is removed and the watchdog is told to stop before the new branch, so failing doesn't leak the thread or the directory.

The header comment should mention the refusal, and so should runFramework's own comment. A useful test would run two framework tests in one process and check that the second one fails with the once-per-process message and the filter hint instead of passing.